The rules window works out a new rule's id with its own private helper, and that helper has the 1..18 range written into it. The same bounds live in the rule store's checks, so two copies of the rule can drift apart. The window also repeats the error-message colour that the keywords tab and the rule editor each define for themselves. For new and copied rules, the window should take its free id from the rule store, and all three windows should share one error style.

At the moment RulesWindow has an anonymous-namespace FreeId. It puts every row's id in a set and returns the first id from 1 to 18 that is not in it, or 0 when none is free. OpenEditor calls it twice: once for a new rule, which goes to the top of the list, and once for a copy, which also gets "（副本）" added to its name. ShowMessage writes "color: #c00000;" inline. KeywordsTab does the same, and the rule editor has its own kErrorStyle constant next to kWarningStyle. The cause is plain duplication. The id range also shows up in CheckRule's "must be from 1 to 18" message, so a change to the range would have to be made in several places.

I'll move the lookup into the rule store as LowestFreeRuleId, next to CheckRule, so it reads kFirstRuleId and kLastRuleId from one place. It keeps the same meaning: the lowest unused id, or 0 when all are taken. The store also gains LowestFreeCleanRuleId, which skips ids that get a site clean-up. I'm not using that one for new or copied rules. The window has always offered any free id, and CheckRule already warns about site clean-up ids, so the user still finds out. kErrorStyle moves into a small shared header that all three files include. kWarningStyle stays local to the editor, since only the editor uses it.

Once this is done, <set> may no longer be needed in this file, so its include needs a look. A test for LowestFreeRuleId should cover an empty list returning 1, a gap in the middle being filled, and a full 1..18 returning 0. It should also check that the clean variant never returns an id for which HasSiteCleanUp is true.